When a plain audio file is played from a web server rather than a radio station, the stream today reports no length, no end-of-file position and no bit rate, as if it were an endless station. The server does send the file's size, so the length should be known from that size and the sound's bit rate, just as for a local file. The deck should show the length and the rate. A large ID3v2 tag at the front, such as a cover picture, must not count towards either. The download still does not need to seek.

Today the network source behind URL streams always answers -1 from Size(), and BASS_StreamGetFilePosition for a URL channel handles only the current, download and connected modes. The source is not seekable, so the FFmpeg wrapper passes no seek callback to avio_alloc_context. FFmpeg therefore never learns a size and cannot estimate a duration from the bit rate. The UrlDecoder wrapper also copies only freq, chans, ctype and origres from the inner decoder. Even if the inner decoder knew frames and lengthKnown, the channel would not see them.

The missing piece is the size. A plain HTTP answer carries a Content-Length, and curl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I read it in the header-handling code, but only when the answer is not ICY and metaInterval_ is 0. A station's Content-Length, if it sends one, counts the interleaved metadata blocks, and its data never ends anyway. I store the size in an atomic set by the download thread before the headers are reported done, so the decoder thread can read it. Size() then returns it, and -1 still means unknown.

FFmpeg asks for the size through the seek callback with AVSEEK_SIZE. Rather than inventing a separate path, I always hand AvioSeek to the AVIO context. I keep avio_->seekable at 0 for unseekable sources. Real seeks still fail, because Seek() accepts only the current position. This lets the estimate happen without pretending the download can seek. A test should confirm that BASS_ChannelSetPosition to 0 still fails. UrlDecoder must then copy frames and lengthKnown from the inner decoder so BASS_ChannelGetLength reports it.

The bit rate that the player computes has to exclude a leading ID3v2 tag, or a 200 KB cover picture would inflate it hugely. So BASS_FILEPOS_START returns the tag's size. I capture the first 10 bytes of the data as they arrive, under the mutex, and parse the header. The signature must be "ID3" and the major version must not be 0xFF. The four size bytes are syncsafe, so any byte with the top bit set means this is no tag. The total is 10 plus the body, plus 10 more when the footer flag 0x10 in byte 5 is set. If fewer than 10 bytes have arrived, or the data is not a tag, the answer is 0. BASS_FILEPOS_END returns the size, or fails with BASS_ERROR_NOTAVAIL when the size is unknown, so stations keep their old behaviour there.

On the player side, the connect code already gets MediaLengthSeconds. When that is positive and no station rate was given, it can compute the bit rate from the end position minus the start position over the length. It should guard against either position being -1 and against end not being greater than start.

Tests need a server mode that answers like a web server: HTTP/1.1, a Content-Length and no icy headers. The engine test should serve a large all-padding ID3v2 tag followed by an MP3 without a Xing header, so only the rate gives the length. It should check that the length is close to the real duration, that FILEPOS_START equals the tag size, that FILEPOS_END equals the file size, that seeking is still refused, and that decoding yields the full duration. The player test should check the reported length and a bit rate near the encoded 128 kbps.